On the finished-order detail screen, choosing a coupon or coming back to the screen rebuilds the order page and snaps it back to the top. The person loses the coupon row they had scrolled to. The page should keep its scroll position so they see the new price in place.

Today createfinishTbview makes a fresh ui::ScrollView sized to the screen and hands it to replaceBuild. It then lays out the finished card, the bar and the rating. Nothing carries over the old page's contentOffset, so every rebuild starts at the top. That covers the one after a coupon is deducted and the order detail is fetched again. Going by the test, it also covers each return to the screen. Keeping the old view instead of rebuilding is not really an option, because the whole layout depends on freshly fetched data. So I read backScrollview's contentOffset before replaceBuild swaps it out, while the old page is still there. On the first build there is no backScrollview, so I fall back to a zero point. I apply the offset only after addRating, once the content is fully laid out. An offset set earlier could be clamped against a page that is still too short.

One thing still needs a look: whether replaceBuild is what assigns backScrollview. The test assumes that, since it expects a different pointer after the coupon. The test should scroll down until the choose-coupon row is visible and record a y offset above zero. It should then answer the deduct and detail requests and call changeDisCount. It needs to check three things: backScrollview is a new view, its y offset matches the recorded one, and the remove-coupon row and "¥66.00" are shown. If the refreshed content gets shorter, the offset may go past the end. I'm not sure setContentOffset clamps, so that needs checking.